On the rendered map, camera labels sometimes land on top of the scale bar in the bottom-left corner, and on the overview they can also cover the north arrow in the top-right. When that happens, neither the label nor the scale can be read. Separately, nearby markers are grouped with too small a radius, so the spread-out rings of neighbouring groups can overlap one another. Labels should keep clear of the scale bar and north arrow, and marker groups should be spaced so that their spread rings never collide.

DrawMap currently hands Cameras only the marker boxes from MarkerBoxes plus the track's "along" boxes, so label placement knows nothing about the scale bar or north arrow that Scale draws afterwards. Scale works out the bar length inline from NiceLength(p.width / p.scale / (overview ? 5 : 3)), so nothing else can learn how wide the bar is. Separately, GroupMarkers merges marks that fall within font * 1.6 of each other. That seems to be less than a spread ring's width, which is probably why rings of neighbouring groups can overlap.

I'll pull the length calculation into a small helper that returns both metres and pixels, and have Scale use it. That way the obstacle box and the drawn bar can't disagree. Copying the formula into a second place would let the two drift apart. A second helper builds the boxes: one at the bottom-left running from the left edge to px + 24 wide and from p.height - 14 - f - 10 down to the bottom. On the overview it adds a fixed box near the top-right for the arrow, from width - 48 to width - 12 across and 8 to 62 down. DrawMap adds these to the marker obstacles before calling Cameras. Cameras still draws before Scale, so I only pass the boxes in and leave the drawing order unchanged. The arrow box is a fixed estimate, and I still need to check it against the arrow's actual geometry in Scale. I'm raising the grouping radius to font * 3.2, roughly one ring across, so rings can't overlap. This will merge more markers into groups, so I need to look at how kSpreadMost caps the group size.

A test should render a map with a camera close to the bottom-left corner and check that its label box stays clear of the scale box. An overview test should do the same for the arrow's corner. Another test should check that two marks about 2 × font apart now end up in one group.